Draw code across the game toggles GL capabilities such as fog, lighting, light 0, blend, texturing, cull face and depth mask with raw GL calls, with each drawer guessing what state the previous one left behind. We want all drawers, the gork included, to go through one shared tracked state layer. That removes redundant or mismatched toggles and keeps state consistent between drawers.

DrawGork currently turns on GL_FOG (only when MissionFogOn()), GL_LIGHTING and GL_LIGHT0 with direct glEnable calls. At the end it calls glDisable(GL_FOG) whether or not fog was enabled. The coin, projectile, mission, sprite and scene setup code all follow the same pattern. I am moving them together onto the shared layer's SetGlCap, which probably caches state to skip redundant calls. A cache is only correct if it matches the real GL state. Code outside the layer may still call GL directly, so every entry point starts with ResyncGlState() before it sets anything.

The gork keeps its behaviour. Fog goes on only in a fogged mission, because default fog would draw the gork black. Lighting and light 0 go on, and fog is switched off at the end. The matrix pushes and the debug segment stay as they are. Whether ResyncGlState is cheap enough to call once per gork per frame still needs a look. A test should check that after DrawGork, fog is off and lighting and light 0 are on, in both fogged and clear missions.